Parsing repetitions over long text is slower than it needs to be. Rules like `some [thru #"," keep copy x to #"^/"]` repeat, on every round, work whose answer cannot change between rounds: finding each rule's literal, deciding how a keep or copy will run, and recomputing the input tail, stop point, rule tail and stack checks. The common single-ASCII-character search also goes through a large general function on every call. Repetitions should run faster, with results exactly the same, including `/case`, words used as rules, and copies that set words the block itself uses.

`run_rounds` drives the rounds of a repetition of a decoded block in place. For each rule it calls `simple_rule`, which calls `simple_command` for a keep or copy or `match_frameless` for a plain literal. Each call runs `frameless_literal` again and works out the command's form again: the sub-rule index, whether it is keep or copy, the copy keyword's index, and whether its frames can be held in place. At the block's end, `next_round` calls `e.in_tail()`, `e.stop_for(tail)`, `e.rtail()` and `check_stacks(3)` on every round. `run_rounds` has already checked the stacks before it starts, and it already knows the stop point and that the rule tail is `n`.

I want to do this work once for each rule. I'll move the form computation out of `simple_command` into a small `command_form` that fills a `CommandForm` and allocates nothing. The execution goes into `run_command`, which takes the form and the literal. `simple_command` keeps its behaviour by calling both. `run_rounds` then keeps an array of `Step` entries indexed by rule, plus two u64 bitmasks: one for rules it has looked at and one for rules it has planned. This only works if `DECODED_CELLS` stays at 64 or below, and I need to confirm that. The first time a rule comes up, `plan_step` records its form and a copy of its literal. Later rounds go straight to `run_command` or `match_frameless`. I could cache the literal as a pointer, but `simple_command` re-reads the literal after opening frames because allocation may move it. A copy of the cell held in `run_rounds` cannot move, so `lit_kept` tells `run_command` to skip that re-read. I'm leaving `CommandForm` without initializers so the array costs nothing to set up.

The risky case is a literal that comes from a word. If a copy inside the same block sets that word, the frozen value would be stale on the next round. `copied_word_q` rejects those rules, and it also rejects them when a copy's word has no value cell, to stay on the safe side. Rejected rules fall back to `simple_rule` every round. User code could change anything. As I read the comment on `run_rounds`, it hands off after a rule that may have run user code, but I'll check that path before trusting that the cached steps and the fixed tail and stop stay valid.

For `next_round` I'll pass tail, stop, rule tail and a `checked` flag. `next_round_in_place` computes them as it does now and passes false. `run_rounds` passes its own values with `n` and true. I'm also changing the start of `run_rounds` to compute `tail` once and derive `stop` from it through `stop_for`, in place of the separate `stop_at()`. I should confirm the two agree.

`find_value`'s one-byte scan is buried in a function too large to inline. I'll split it into an inline `find_byte`, which returns -1 when it doesn't apply, and a noinline `find_general`. I'll also force `search_frameless` inline so the scan lands in the round loop. `find_byte` must still return -1 for non-string input, for wide strings and for non-ASCII rule characters, and it must keep the `COMP_STRICT_EQUAL` case distinction.

Tests should compare results against the previous engine for keep, copy and keep copy inside `some`/`any`. They should cover `thru` and `to` with a char, with and without `/case`, and on one-byte and wide strings. I also need a block where a copy sets a word that is itself used as a rule literal later in the block, and keep where the collection is owned versus not. Finally, a repetition close to the stack limit should check that the skipped checks don't change anything.